When a player says "start talking" while the program is silent, or "start listening" while it already listens, the recogniser can hear "stop" and switch the wrong way. This is the worst mishearing there is. The start commands should still be recognised even where they change nothing, so a start is not heard as its opposite.

Today ListenedFor removes all four switch rules (starttalking, stoptalking, startlistening, stoplistening) wherever ChangesSomething says they change nothing. With talking on, "start talking" is gone from the grammar. The model tells start from stop only by the last sounds and hears "stop" too often. So a player who says "start talking" or "start listening" just to make sure has nothing but the stop to match, and the switch flips the wrong way. A stop said where it changes nothing is the rarer slip, and when the start is present it gets taken for the start. So I keep both starts always and drop only "stoptalking" when not speaking and "stoplistening" when not listening.

I test the switches directly instead of going through ChangesSomething, because that helper's meaning for the starts no longer fits this filter. The header comment needs rewriting to match. The GrammarListened test should pin down that both starts stay under all four switch combinations and that each stop goes only with its own switch off.